Three fused instructions (PickClear, PickClearStep and IndexedLoad) cover narrow opcode sequences. They add handler code and tricky stack-aliasing reasoning without clear value. They should be retired, and programs containing those sequences must behave exactly as before when run through the ordinary opcodes.

Today fusePick recognises three special shapes. "pick; clear" becomes PickClear. "pick; clear; addr; pick; add.at" becomes PickClearStep, a fill loop's body. "pick; pick; push; shl; add; load" becomes IndexedLoad. Each has a hand-written handler in VirtualMachine::run that must reproduce every stack slot the plain opcodes would leave behind. PickClearStep has to read its slots after the clear because the store may hit the stack. IndexedLoad has to write the base before the second pick because that pick may read it. That is a lot of subtle state to keep correct for three narrow patterns, so I am dropping all three rather than patching each handler.

The entries come out of the X-macro list, the matching handler labels go from run, and fusePick loses its branches. A pick followed by a pick then falls back to the comparison check or PickPick. A pick followed by a clear probably fuses with nothing and runs plain. Any other place that refers to these kinds by name still needs checking. A test should run each former sequence, including a fill loop and a shifted indexed load, and compare stack and memory with unfused execution.